Printing through LPT1 or LPT2 behaves unlike a real printer. There is no idea of a print job starting or ending. A busy printer makes the byte fail instead of holding it, and the caller only gets pass or fail, not the BIOS status byte. Printing should act like the BIOS does, so output is not lost and errors are reported faithfully.

Today the Platform printer interface has only printerStatus and a printByte that returns bool. In the terminal platform, printerStatus reports an error when the spec is empty or broken. For a device it opens the file and returns ready, and for a pipe it returns ready without opening anything. printByte opens the port lazily and writes one byte with a blocking write. On failure it closes the fd and marks a pipe broken. No job boundary exists, so the command pipe is only finished in closePrinters. There is also no way to report busy versus out of paper. I want printByte to return the status byte afterwards, the way the BIOS does. A busy printer should still accept the byte and hold it, while a failed one drops it. I also want printerOpen and printerClose hooks. After a close the output keeps draining, and the status stays busy until it is all taken.

The per-port logic moves into a PrinterPort class, and TerminalPlatform forwards to it. The terminal input wait probably needs to wake when a port can take more. HeadlessPlatform needs a settable status byte, a busy countdown on status reads, and open/close counters. Tests should pin down four things: bytes are not printed when error bits 0x28 are set, busy reads are counted down, setPrinterReady maps to 90h/98h, and every print job opens and closes its port exactly once.